When several workers share a search level, the next group of trials is worked out while the calling thread takes the group before it. Those workers use the thresholds that stood when the evaluation was built, so they cannot pass over trials that the taking has since made hopeless, and they do wasted fits. The workers should see the thresholds as they rise during the taking. The outcome must stay exactly the same however the kept sets are grouped and whenever a group is worked out.

Right now TrialEvaluation copies ThresholdsOf(search) into thresholds_ when it is constructed. Every Evaluate call builds its TrialContext from that copy. In the overlapped mode, the calling thread's TakeGroup raises the search's thresholds after each kept set, but the workers never see those rises. Their bounds stay as loose as they were at the start of the group, so they prune less than they could. I cannot have workers read SearchState directly, because the calling thread is writing to it at the same time.

My plan is a small SharedThresholds object. It holds one relaxed atomic for each field: FitTermCount as an int, and ListEntry, BestR2Seen and BestQ as doubles. Publish(search) runs on the calling thread and stores the current values. Read() works from any thread. I am not using a lock or a snapshot swap, because the fields do not need to be consistent with each other. Each one only rises within a level, so any mix of stale and fresh values is still at most what the search holds when those later trials are taken. A bound that lets a trial pass in the worker therefore still lets it pass at taking time, and the outcome does not change.

TrialEvaluation gets an optional const SharedThresholds* that defaults to nullptr, so existing callers behave as before. Evaluate reads shared_ once per run of trials and falls back to thresholds_ when shared_ is null. On the taking side, LevelTaking bundles Listed, Last, T0 and Shared. TakeGroup publishes after each complete kept set's TakeExtensions.

The owner needs to publish once before the first group starts, probably. Otherwise a Read could return the zero initial values, which are looser than the search's thresholds but still valid. The level-start wiring needs a look. Tests should pin down that the results are identical with one worker and with several, and identical across different group sizes.